comterm can be launched with a mode string so it opens a port at once, but it cannot start recording that session. When a line is left unattended, for example over a weekend, the user wants a running log kept from the very first moment. It should hold every received and sent line and the port's state changes, each with a time. Appending as it goes means the log survives a crash or kill. The command line should accept a record file as `--record FILE` or `--record=FILE`, together with or without a mode. The help text should document it.

Today readCommandLine walks the arguments with a range-for. It answers -h/--help and -v/--version with exit code 0. Anything starting with a dash, or a second positional argument, is refused with "neznámý argument" plus the usage text and exit code 2. Otherwise the argument becomes command.mode. The result is built with brace initialisers of three fields: mode, answer, exitCode. A range-for cannot consume the value that follows an option, so "--record log.txt" would fail: "--record" counts as unknown, and the loop returns before it reaches "log.txt". I need an iterator loop so that I can step past the file name. I still take the "--record=" spelling, using the text after the first '='. The help and version checks keep their place, ahead of everything else.

CommandLine gains a recordFile field after mode. Every brace initialiser therefore needs an extra empty slot, and the header must change to match. Two error paths now need the "comterm: …" prefix plus usage with exit code 2, so a small mistake() helper in the anonymous namespace builds it once. "--record" as the last argument, or "--record=" with nothing after it, leaves an empty name. That should be refused with "--record chce jméno souboru" rather than silently ignored. Since "--record" is handled before the generic dash check, the order of those branches matters. The usage line becomes "Použití: comterm [--record SOUBOR] [REŽIM]". The option column is re-indented so the new entry lines up.

The tests in the parser's table should pin several cases: --record with a file and a mode, the = form alone, --record with no file giving exit 2 and the message, and the new usage start for help. The exit-2 check should look only for "Použití: comterm", so it does not depend on the exact bracket text. Actually writing the recording happens elsewhere. It still needs wiring from main to the terminal, and a real-window test that kills the process and reads back timestamped entries.